The calendar panel can't be driven from the keyboard. Arrow keys don't move the selected day, and Enter doesn't open anything. Tab doesn't reach the day dock's controls, and Esc doesn't close the panel. Keyboard and screen-reader users need all of these to use the panel without a mouse.

Today the popover view itself takes focus with Qt::StrongFocus. The keyboard monitor only wires month switching and the new-event shortcut. Nothing moves the day selection, nothing activates a control, and the view has no way to hide the panel. So I'll have the view stop taking focus and make the month grid its focus proxy. I'll connect the monitor's moveSelection signal to the view model, and its activate signal to a handler. That handler clicks the focused button if it sits inside the view; otherwise it opens the selected day. Esc will go through a close callback that the status bar controller fills with hidePanel.

I'll override focusNextPrevChild rather than rely on Qt's default chain. The window holds other widgets, and Tab should only cycle the grid plus the dock's focusChain, so the dock becomes the single place that decides the order. One edge case: rebuildContent runs on an appearance change, possibly triggered from the settings button. If the old content held focus, the new grid must get it back. Tests should check that Tab wraps correctly, that Enter clicks the focused button or opens the day, and that Esc calls the callback.